Classifying a section by its thickness label makes a fresh copy of the label text every time, and that runs for every section. The classification should give the same row for every label, and for a missing or empty one, without that copy.

Today `posizione` calls `testo(tronco.Spessore)` and keeps the result in a `std::string`. That probably allocates a new string for each section just to check it for emptiness and compare it against each `ClassiSpessore[k].etichetta`. A missing thickness and an empty one both end up at `PosizioneSenzaSpessore`, most likely because `testo` turns an absent value into an empty string. I would want to confirm that in `testo` before relying on it.

Instead I test the optional directly. If it has no value or holds an empty string, the section goes to `PosizioneSenzaSpessore`. Otherwise I take a `std::string_view` of the held string and run the same loop, which needs `<string_view>` included. The view is fine here because the `Tronco` outlives the call. I need to check that `etichetta` compares with a `string_view`. A string literal or a `std::string` does.

Tests should pin the results for four inputs: an absent thickness, an empty one, each class label, and an unrelated label that falls through to the rest of the function.